The network client cuts every transfer after a fixed total time. A large file on a slow line fails even while data still arrives. Settings of 0 or less switch the time-outs off altogether, and a server can send a reply of any size, compressed or not, until memory or disk is full. What is wanted: only a peer that stops sending is cut, replies are capped at a decoded-size limit, and values of 0 or less fall back to the defaults.

Today NetConfig holds connectTimeoutMs of 15000 and totalTimeoutMs of 60000. applyCommon passes them to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS after qMax(0, …). A zero therefore means "no limit" to libcurl, and any positive total puts a hard ceiling on the whole transfer, however healthy it is. Nothing bounds the reply size either: appendToBuffer appends whatever arrives. I'll keep the connect time-out. I'll read totalTimeoutMs as a stall time instead, using libcurl's low-speed limit at 1 byte per second over that many seconds. I'll give CURLOPT_SERVER_RESPONSE_TIMEOUT the same value, so FTP and SMTP command replies wait just as long. I'll add maxReplyBytes with a default of 64 MiB.

To keep the mapping testable, I'll put it in a small netLimits function that returns what libcurl is told. Values of 0 or less become the defaults. The stall milliseconds round up to whole seconds with a minimum of 1, so a setting like 300 ms never becomes "off". CURLOPT_MAXFILESIZE_LARGE refuses early when the size is announced and counts while the reply arrives otherwise, but it does not see decoded bytes. So the write callback also has to count body bytes after decoding and return 0 past the limit, and the resulting failure should report CURLE_FILESIZE_EXCEEDED. I'll extend the NetError comment to say so. Tests should check the table of inputs to limits, the settings read from the system file, a gzip bomb that is small on the wire, and a trickling reply that survives past the stall time.